Animations in the table view move by real wall-clock time. The engine reads its own elapsed timer, and blocking waits sleep for real milliseconds. Tests that run the game on a virtual clock therefore cannot drive a card flight step by step. A test that advances the host's clock sees no movement, and a test that does nothing sees the card move anyway as real time passes. I want animations, blocking waits and paced waits to follow the host's clock alone. On a virtual clock a moving card should then stay still until the clock advances and be exactly where the elapsed ticks put it.

Right now clsAnimate keeps a QTimer per slot. Each item's next frame is a single-shot timer that AnimateCallback restarts with the item's interval. Position is computed from Now(), which reads a process-wide QElapsedTimer. WaitFor and WaitForAll only call PumpOnce. On the view side, PumpOnce calls processEvents and then QThread::msleep(1), and PaceFor measures real time with its own QElapsedTimer. Both the frame timing and the clock come from real time, so a virtual clock in tests has no effect. Frames fire only when real timers expire during processEvents.

My plan is to make the host's clock the single source of time. AnimationHost gets a TickCount() that the engine reads instead of Now(). Every record stores a dueTick for its next frame. RunDueFrames runs each non-free slot whose dueTick has been reached and then re-arms one shared single-shot QTimer for the earliest due tick. With one shared timer there is no reason for the per-slot timers or their create and deleteLater bookkeeping. Start schedules frame zero, and the dimmed-screen path reschedules by the interval. FreeSlot re-arms, so the timer stops once nothing is left. The blocking waits call RunDueFrames after each pump, which lets them advance without the real timer ever firing. PumpOnce now means "process events and move the clock a short slice", which is why its comment changes.

In frmView, TickCount forwards to the core host's clock and returns 0 with no core. PumpOnce and PaceFor sleep through the host. PaintForm's speed measurement also uses TickCount. SetCore has to clear all animations before swapping cores, because due ticks from one clock mean nothing on another. ArmTimer clamps a negative delay to zero. I still need to check that AnimateCallback's rescheduling goes through ScheduleFrame everywhere, and that frames which free their own slot inside the RunDueFrames loop behave.

The test should start a card flight and run due frames repeatedly without moving the clock, checking that the card stays at its start. It should then sleep the host 10 ms and confirm the card is mid-flight, neither at the start nor at the target. Finally it should sleep past the end and confirm the animation is finished and the card is drawn at its target.